When pending remittances are finished, cleaning the files that this database's runs left in the accounts' remittance folders reads the database's marks and its pending records again for every folder. With many accounts, and so many folders, this repeats the same queries over and over for no gain. The marks and records should be read once per cleanup pass and used for all folders. The result must stay the same as before: each folder is cleaned as if the database had just been looked at fresh, and the single-folder entry point keeps working for its callers.

Today FinishPendingRemittances loops over `folders` and calls RemoveLeftFiles(db, dir) once per folder. Each call runs OwnMarks(db) and walks Records(db) to build the `waited_for` set of marks. Then it lists the folder, gathers run files whose mark belongs to this database and that no record waits for, takes a FileLock on each, and calls ClearMark when Gone(path) succeeds. So the two database reads are repeated for every folder, even though nothing about the records changes between folders during the pass.

I want a version that takes the whole list of folders and does those reads once. The catch is that the per-folder version saw a fresh marks set each time. A mark cleared while cleaning one folder would be missing from the next OwnMarks call. To keep that behaviour I hold `marks` as a local, mutable set and erase a mark whenever ClearMark runs for it. `waited_for` does not need updating, because this cleanup clears marks but probably never changes the records. It is also worth checking that nothing else writes marks or records in the middle of the pass. If marks run out partway through, I return early, as the old code returned early when OwnMarks came back empty. An empty folder list returns before touching the database at all.

I could hoist the reads into FinishPendingRemittances and pass the sets to the per-folder function. That would put set-keeping in the caller and make the pass-through of state easy to get wrong. A function that takes a vector of folders keeps the logic in one place. The single-folder RemoveLeftFiles stays as a thin wrapper that builds a one-element vector, so other callers keep their signature. The new overload sits in the anonymous namespace above FinishPendingRemittances, so the call there resolves to it. The public one-folder function is defined after it and can call it.

Edge cases: an empty folder string still means ".", and its paths carry no prefix. A folder that cannot be opened is skipped with `continue`, where the old code returned, because the other folders still need cleaning. A file that is locked elsewhere, or that Gone leaves in place, keeps its mark and stays in `marks`, just as before. If two folders name the same directory, the second one finds the first one's deletions already done.

Tests should check that after FinishPendingRemittances, left run files across several folders are removed and their marks cleared. Files a record waits for must remain. A file locked by another holder must stay along with its mark. The one-folder RemoveLeftFiles must behave as before. An unreadable folder in the list must not stop cleanup of the folders after it.